Links that a course page asks the preview to open outside the program go further than they should. A link into the course's document folder can hand the desktop a script, an executable file or a .desktop launcher, which the desktop would run rather than show. A mail link can name files to attach to the message. Only web addresses, plain mail links and real documents inside the document folders should leave the program. Also, the glossary window stays open after the author leaves the preview, though it belongs to that course.

Today `open` checks local paths with `mayOpenLocal`. It takes the canonical path, requires it to exist and to start with a canonical document folder followed by a slash, and then passes the original, uncanonical path to `QDesktopServices`. It does not check what kind of entry the path is. A directory passes, and so do an executable script and a .desktop file, which the desktop launches. The http, https and mailto schemes share one branch, so a mailto address with an attach or attachment query item reaches the mail client unchanged.

I am replacing the yes/no check with `openableDocument`, which returns the canonical file path or an empty string. The caller then opens exactly the path that was checked, not the spelling the page used, so a path with `..` or a link that resolves inside a folder opens its real target. The entry must be a regular file. It must not be executable, and its suffix must not be "desktop", compared case-insensitively. Mailto gets its own branch: I rebuild the query with `QUrlQuery`, drop every attach and attachment item, and keep the receiver, subject and text. I am not refusing mailto outright, because authors do link to an address.

For the glossary I add `closeWindows` on `OutsideLinks` and call it from the preview's `leave` and `close_properly`, so the window goes when the course view is left. The test should cover several refusals: a file outside the folders, a link inside the folder that points out, a `..` path out of the folder, a .desktop file, an executable script and a missing file. It should also check that `documents/../documents/notes.txt` opens as its canonical path and that the mail link arrives without its attach item. Finally it should check that the glossary is gone or hidden after switching to the header tab, and it should hold the glossary in a QPointer because closing may delete it.